Scanning for frames near the end of a file is wasteful: each peek close to the end rereads from the device even though nothing more is there, and small files still get read buffers sized for large ones. Reading the tail should cost no repeated I/O and no oversized allocations.

Right now `FrameReader::peek` calls `fill` whenever `m_pos + count` runs past the buffered range. Once the buffer already ends at `m_end`, that condition stays true for every peek in the file's tail, so the reader goes back to the device and gets nothing new. I want to refill only when `m_pos` falls outside the buffer, or when the window runs past the buffer and the buffer has not yet reached `m_end`. `m_pos` sitting exactly at the buffer end still counts as inside, and a `count` of zero past the end still refills. In `fill`, `want` grows to `kMaxWindow` regardless of file size, so I also cap it at `m_end - m_bufferStart`. That cap assumes `m_bufferStart` is already moved to the new position at that point, which I still need to check.

The same idea applies nearby. `findFrameSync` should clamp the seek to `file.size()`, because the reader's position can end up past the end. `FrameSink` should stop reserving `kCopyBufferSize` up front. A test should peek repeatedly near the end of a short file and check that no further device reads happen, that the buffer never grows past the file length, and that a sync search ending past the end leaves the file at its end.